The test sample data still carries an ETF day helper (510300 scaled to about 3.58 yuan) that probably nothing uses now. While the chart and card tests are being consolidated into fewer, table-driven cases, drop the dead sample so the fixtures only hold what the tests actually exercise.

Today fundDay builds a falling stockDay, rescales every minute's price and average so the previous close is 3.58, rounds prices to thousandths, and relabels the quote as 510300 沪深300ETF. It is declared in the samples header next to stockDay and tradingMinutes. As I fold the intraday, volume and card tests into combined cases, nothing calls it any more — the thousandths case is probably covered directly now, for example changeLine is given 3.852 against 3.901 with three decimals. I still need to search the project to confirm no other test calls it.

Because it is unused, I delete both the definition and its header declaration rather than keep it for later. A stale sample would keep round-trip behaviour people might mistake for tested coverage. stockDay and dailyBars stay as they are. There is no new behaviour to test. The check is that the test suite still builds and passes without it.